Sending a baking program from the editor's menu ("Backprogramm senden") misbehaves in two cases. If the editor window is closed and opened again, sending the number it shows should transmit that number's stored program, not a delete. If a free slot gets values typed into the grid without the user leaving the grid, the program should still go out under the slot's default name for its number (for 7, "P007"). It should be marked as changed and not sent as a free slot.

The test exercises the path a user takes. I load a list with "Weizen" at 5, close the window, reopen it through the main window's BPrgBtn, and trigger BPrgSendenan1. The controller should receive "0005" and hold "Weizen" at 5. Probably the reopened editor does not re-read its state for the shown number, so the send treats the slot as empty and issues a delete. The companion test wiederOeffnen pins down what reopening must restore: names, program, current row, and GemerkteNr. The second half sets NrWahl to 7, a free slot, and types 200 into cell 1,1 without leaving the grid. Naming a free slot currently seems to happen only when focus leaves the grid, so the send could go out still carrying the free-slot name.

I would rather name the slot at a single point before any program leaves the editor than patch each caller. The other tests want the same naming before the list is saved, on "Ja" at close, and before files look for free slots. The test must check the transmitted numbers in order ("0005", "0007"), and that program 7 arrives as "P007" at 200 degrees. It must also check that ePrgName shows "P007" with PrgGeaendert set, and that exactly two confirmation boxes appeared. Between the two sends I reactivate the window, because a confirmation box takes the focus.